The settings-line round-trip test only tries text fields drawn from nine chosen characters. Any byte other than the double quote can appear in a settings text, so a text holding other control bytes, high bytes or digits could fail to read back, or write differently, and the test would never catch it. Widen it to cover every byte value except the quote.

Today the random lines in DefaultsAndRoundTrip build each quoted text from a nine-byte alphabet: letter, space, comma, CR, LF, tab, '#', 0xE8 and NUL. Those are chosen hazards, but they leave most of the byte range unexercised: other control bytes, the rest of the high half, digits, and every other printable. The writer's form encloses texts in double quotes, so the quote itself is the one byte a text cannot carry. I want the test to state that contract directly: any byte but '"' must read back and be written again byte for byte.

I'll build a 256-entry alphabet, one slot per byte value, putting a comma in the quote's slot. That keeps the index range at `rng() % 256` and leaves a separator in play. The draw count stays the same but the modulus changes, so the lines from seed 29 differ, and the loop still generates 300 lines. The comment must say which texts are covered. Other fuzz targets that round-trip settings lines may overlap this and probably need a look.